Tests that wait for a worker thread use Qt Test's QTRY_COMPARE and QTRY_VERIFY. Under GoogleTest these waits only return from the test function when they time out, so a wait that never succeeds still counts as a passing test. Every wait should fail the test loudly.

In the clipboard-analysis test, two QTRY_COMPARE calls wait for the history to hold one item and then two. Qt Test macros report a failure by returning early from the enclosing function. GoogleTest never learns that anything failed, so a timeout looks like a pass. The test just stops before the aiTitle check and the cancelled-request check. The desktop tests already have TAVLEN_WAIT_UNTIL in DesktopTest.h, and it reports through GoogleTest. So I include that header here and use it with the same conditions, `size() == 1` and `size() == 2`, and a 10000 ms limit.

The same pattern sits in the AppDelegate tests and the Task future test. They need the same fix, and those files can drop `<QTest>` where nothing else uses it. A guard should stop this from coming back. A layering test can scan every test source, skipping line comments and the helper programs under desktop/helpers/, and fail on any QTRY_, QCOMPARE or QVERIFY call. The DesktopTest.h header comment should also say that unit tests use it.